When an operation is handed to another machine (a desk) and the link fails before the answer comes back, the journal has no honest way to record this. The row either sits pending or gets closed wrongly. Such rows need to be recorded as having an unknown outcome. If the desk's result arrives later, it should complete that row, with its meaning noting that the answer came late.

Today a journal row is created pending. Journal::finish completes it, and throws if the row is not pending. mark_unanswered exists as another exit. Nothing records "handed off, answer lost". A comment elsewhere suggests that the opening code already reads leftover pending rows as unknown. I still need to check that. I will add mark_unknown, a guarded UPDATE from 'pending' to 'unknown' that returns whether exactly one row changed. I do not throw when the row is not pending, so callers racing with a normal finish just get false.

For the late answer I do not want to duplicate finish's column writing. So finish_late flips 'unknown' back to 'pending' under the mutex, releases the lock, and calls finish, which takes the lock itself. A crash between the two steps leaves the row pending, which the next open treats as unknown again. That is consistent. The window lets another thread finish the reopened row first; in that case finish throws JournalError, per the existing docs. Tests should pin down several things. mark_unknown returns false on a non-pending row. finish_late returns false on pending and completed rows. A late finish stores the given meaning. Callers and the outcome enumeration in reads probably need updating for 'unknown'.